The accident protocol window lays out its entry fields poorly. A field placed beside another one has no caption of its own in front of it, so the user cannot tell what it asks for. Short entries such as dates, numbers and codes stretch as wide as long text fields. Fields beside each other should be labelled, short fields should be only as wide as what they hold, and text fields in a row should share the width in proportion to their lengths. A few fields that are too long to sit beside another should go on a row of their own. Edit fields should also not show a stored value padded with trailing blanks.

Today, in TProtocolWindow::build, an Edit item with beside set and a previous control goes through b.editBeside, and everything else goes through b.edit. The beside path leaves the field without a visible label of its own, and the width of each line edit is left to the row layout, which gives a two-character code as much room as an 80-character name. I'll put a label in front of a beside field using the builder's labelBeside with the item's caption, make that label the buddy of the edit, and indent it slightly so it doesn't touch the previous control. For width: a short entry (maxLength of 20 or less) gets a maximum width of maxLength+2 average character widths, at least 8, plus a small margin. A maxLength of 0, probably a field without a declared size such as a list code, gets 22. Such short fields take no stretch. Longer texts get a stretch of maxLength/10, at least 1, through a new PageBuilder::setStretch. That function sets the stretch factor on the row layout that holds the control, so PageBuilder has to gain it.

Because fields beside others now take up more room, I'll move the longest beside entries in the form tables, such as epStanowSkrot and epDokPrac, onto their own rows. A separate problem: fixed-width columns come back padded with blanks, sometimes longer than the declared width. So setWholeText should trim trailing blanks when the text is longer than that width, and the loaded record should keep e->text(). A test should check that a beside field has a buddy label, that fields of 20 or fewer characters get a capped width, and that padded values load trimmed and don't show as edited.